Every skyharbor-cli subcommand parses its own words by hand, so the error messages, required-option checks and help text all vary from one command to the next. Options are walked in pairs, and port numbers are validated with separate code. Command-line handling should work the same way in every command, with generated per-command help and consistent errors. New commands should be cheap to add.

Right now the header defines a Command as a name, a one-line usage and a run pointer that takes the raw Args vector. A Registrar pushes each Command into Commands(). Each command's run then reads the words itself. In serve, every option demands a following value, and ParsePort checks the 0–65535 range. In mail send, --to and --subject are checked afterwards. In settings, the argument count is matched against "get" and "set". I'd rather move to CLI11 than write a shared hand-rolled parser, because CLI11 already covers required positionals, nested subcommands, range checks and help output.

The registry now holds AddCommand pointers that each add a subcommand to the root CLI::App, and Command and Args go away. OnRun attaches the action whose int becomes the exit status. Usage stays for failures after parsing and takes a std::string message. It writes to stderr and returns 2, so it no longer needs an optional null message. The options write into a shared_ptr-held struct that the callback captures. The serve, settings and mail files all need converting, along with the main entry point. Tests should check that an out-of-range --port is rejected, that "settings get" with a missing key fails, and that the exit codes stay the same.